Every caller that opens a device database or imports vCards has to build a code page object and thread it through. That is true of benches, fuzzers, tests and the device tool. The object serves no real purpose at those call sites and only adds boilerplate. Callers should be able to construct `DeviceData`, the contact store and the vCard importer without supplying any code page or text codec. This benchmark should follow suit.

This benchmark seeds a source folder and then imports a vCard file repeatedly into fresh targets. Today it creates a `platform::IconvCodePage` up front and passes it to every `device::DeviceData`. It also hands `device::codec_for(code_page)` to each `device::VcardImporter`. The code page is probably a leftover from when text in the device database was stored in a legacy encoding. Elsewhere, `SqliteContactStore` and `SqliteRegistry` get a default `device::TextCodec{}`, and the history environment carries a `code_page` pointer. So the encoding concern is spread across constructors that no longer need it.

I could keep an optional or defaulted codec parameter, but that would leave two ways to build the same object. Dropping the parameter from `DeviceData` and `VcardImporter` is cleaner. Here that means removing the local code page, the three extra arguments and the `platform/codepage.h` include. I'll keep the `iconv_code_page.h` include sorted with the other `hosts/device` headers, since its use here still needs a look. The fixtures, fuzzers, tool and contacts bench need the same edit. The vCard importer's charset fallback stays separate, because it still has `set_fallback_charset`. A test should check that importing WINDOWS-1251 cards without a code page still yields the same contact text and counts.